When I switch to a format that has no saved chain file, the chain from the format I just left gets loaded in its place. The file-backed store should come out empty for that format, so its load fails and the new format starts clean.

In SelectChain, when a format is set, I work out the chain file path and the registry key for it. Then I point m_pIniStore at the file and call Load, and point m_pRegStore at the key. The comment says a missing file or key counts as an empty store, so the later load fails. That holds only if Load actually empties the store. Loading a missing file leaves whatever the document already held, and that is the outgoing format's chain. The "empty" store is then not empty, and the old chain gets applied to the new format.

I'll call Clear on m_pIniStore before SetFileName and Load, and cast its result to void, since emptying a document cannot fail. I'll also extend the comment to say why the clear is needed. Another option is a check for the file's existence, but that would duplicate what the store already decides and would still leave stale content around on other failures. I don't know whether m_pRegStore has the same leftover behaviour for a missing key; that still needs a look. A test should switch from a format that has a saved chain to one with no file and check that the chain load fails instead of bringing back the previous chain.